In the task editor, the "Repeat…" and "Repeat annually for 10 years" menu commands do nothing at present. They only refuse blank notes and then return. Users expect "Repeat…" to open the recurrence generator filled in with the task being edited, starting the day after. They expect the annual repeat to add yearly copies for ten years and also save their edits. Text typed into the notes should also go at the end of the existing note, not the start. Rescheduling from the editor needs regression coverage as well.

Today `TfrmEdit::Repeat1Click` and `Repeatannuallyfor10years1Click` each call `refuseBlankNotes()` and then stop. The menu items exist but are not connected to the schedule code. Both need a description of the task to copy: time, category, alarm, notes, and the document's regional settings, which affect how time is written. I'll build that in one private helper, `taskTemplate()`. It reads the editor's current values through `task()` rather than the values it was loaded with, so unsaved edits carry into the copies. It cleans the category with `editflow::cleanLine` and the notes with `editflow::cleanMemo` before passing them to `recur::taskTemplate`.

The two commands end the editor in different ways, and that is deliberate. The generator (`TfrmRecur`) writes its own rows. If the editor then accepted, the flow would also save the edited task, and the original row would pick up edits meant only for the series. So when the generator is accepted I close the editor with `reject()`, and the edited task stays exactly as it was on disk. The quick annual repeat is a one-click action and reads as "OK". I call `recur::repeatAnnually` from `m_selectedDay`, show any failure message through the dialogs service, and then `accept()`, so the flow saves the edited task too. The generator is seeded to start at `m_selectedDay.addDays(1)`, so it does not duplicate the current day.

There is a small usability fix in `setTask`. After loading the notes, the cursor sits at the start, so typed text lands in front of the existing note. Moving the cursor to the end makes adding to a note behave naturally. The tests depend on this: typing " class" into "Yoga" has to give "Yoga class".

Edge cases. Blank notes are still refused before anything opens. If the annual repeat fails to save, the user sees the error, but the editor still accepts, so their edit is not lost. Rescheduling to the same day keeps the editor open, because `btRescheduleClick` only accepts under its condition. Rescheduling to another day closes it and moves the task.

The tests in the edit-flow test file need the `resch.h` and `recurdialog.h` headers and `QRadioButton`. For rescheduling I'll run a data-driven test with three days ahead and the same day. It drives the modal `TfrmReschedule` from a zero-delay timer. It checks whether the editor is still open afterwards and whether the day list no longer shows the moved task. It also checks that the moved row's key is `makeKey` of the new day number with 100, and that its time is still "9:00 AM". When the date is unchanged, the stored tasks must be untouched.

For the generator, the test picks the daily option, previews and confirms, answering the "Really add" prompt with yes. It then checks that row 1 is still plain "Yoga" and that the row count is 1 + 1 + 31, probably a header, the original, and the day after through 30 days after. The first generated row must carry the edited text and the next day's key. For the annual repeat, the test checks a row count of 1 + 11, that the edited note was saved to row 1, and that row 11 is keyed ten years on.